Every place that decodes a multi-page fax ahead on other threads repeats the same setup: it asks how many threads the record allows, builds the decoders, and quietly falls back to decoding on the caller's thread when no thread can be had. The copies should be folded into one shared path so the fallback behaves the same everywhere and stays easy to maintain.

Today readFaxInfo, codedPages and upUnpackFileToPageFiles each open-code the same block. Each calls DecodeAhead::threadsFor, constructs a DecodeAhead in a try, and swallows std::exception to leave the pointer null. A null pointer then means "do the pages here, on your own record". Only the lambdas differ. readFaxInfo counts lines per page, codedPages encodes through a thread_local Page, and the page-file writer calls writePage. I want one static factory on DecodeAhead, startFor, that takes the record, file name and PageWork. It returns null when threadsFor allows zero threads or the constructor throws. A free helper would also work, but the factory keeps the "throws when no thread can be had" contract inside the class that owns it. The header comment should state that null means the caller does the work.

The callers keep their `ahead ? ahead->next(...) : local` logic unchanged. The work lambdas move across verbatim, including readFaxInfo's ecOutOfMemory return and the &code and &writePage captures. A test should pin down both outcomes. Where threads are allowed, the same pages and first error in page order should come out. Where threadsFor yields zero or construction throws, startFor must return null rather than propagate.